The notch view tests find the arrows a panel draws in two steps. A general helper first gathers every symbol image under an item. Then a member of the test class filters that list for visible arrows and checks each against the grabbed frame. That member touches nothing of the test object, and the two-step walk spreads one job over two places. I want the arrow check to be a single, self-contained helper next to the other pixel helpers. The tests that use it must report exactly the same arrows, colours and warnings as they do now.

Today `drawnArrows` is a member of `TestNotchViews`. It grabs the visible panel's window and returns nothing if the frame's size differs from the panel's, since it needs one device pixel per point. Otherwise it walks the list from `symbolImagesUnder`, which recurses through `childItems()` so that a Repeater's delegates are reached. It skips invisible icons and names not starting with "arrow". For each remaining icon it records a `Peak` from `peakOf` over the icon's scene rect, plus the icon's name and whether `onBlack` accepts the drawn colour. When the colour is off, it warns with the name and the colour drawn. Nothing in it depends on the test instance. Since the free function will call `visiblePanel()` from namespace scope, that helper is probably already a free function there.

I'll move the whole check into the anonymous namespace, after `onBlack`. I'll fold the tree walk and the filter into one recursive function that appends to the caller's list of peaks as it visits each item. That drops the intermediate `QList<SymbolImage*>`, which no caller needs. I'll keep `drawnArrows(QQuickItem*)` as a thin wrapper that grabs the frame once and starts the walk. I could have kept `symbolImagesUnder` as a reusable helper. But its only user is the arrow check, and a visitor that filters as it goes reads as one idea. The comment about the visual tree versus QObject children moves onto the new walker, because that is what it explains.

Behaviour has to stay exactly the same. The walk checks each item before its children, in `childItems()` order, which is the same order the old gather-then-filter produced. So the list of peaks comes out in the same order. The size guard flips from an early return to a condition around the walk, and a mismatched frame still yields an empty list. I still test `isVisible()` on the icon itself, not its ancestors, as before. Because the frame is grabbed once per call and passed down by const reference, the recursion never grabs it again.

Callers inside the test class keep writing `drawnArrows(root)`, and the free function resolves the same way, so they need no edits. No new test is called for. The existing view tests that assert on the returned peaks and `ownColour` should pass unchanged, and no new "drawn in" warnings should appear.